Every test that drives the simulator binary sets up its device the same way. It makes a temporary device, points ORVANE_DEVICE at its "phone" root, runs "init", and often starts SpringBoard. Each test file also has its own sim() wrapper, and some carry their own played() log reader and theme() path helper. These copies have already drifted apart. One uses a bare TEST instead of a fixture, and one also sets the device library's root. I want this setup written once and shared, so that new simulator tests stay short and every file behaves the same way.

Right now the settings command tests and several other suites each declare a local sim(root, words), which forwards to testsupport::runSim with ORVANE_SIM. Each has a SetUp that builds the root from device.root() plus "/phone", exports ORVANE_DEVICE, runs "init" and asserts that it succeeded. The settings, preference-writes and SpringBoard fixtures also hold a TemporaryDevice, a root string and a SpringBoardProcess as members. The settings and preference-writes files both carry identical played() helpers. These read "log --json" line by line and keep the "file" of each record whose process is SpringBoard. Both files also have the same theme() function that builds a path under "/Library/Application Support/Orvane/". The duplication isn't caused by one bug. Each suite simply grew its own harness, and they have started to differ.

I'll give these suites one shared base fixture, testsupport::SimDeviceTest, in a new support header that replaces the Simulator.h and TemporaryDevice.h includes. It keeps the member names the tests already use, device, root and springboard, so bodies like root + "/private/var/mobile/Library/Mail" and springboard.start(ORVANE_SIM, root) compile unchanged. It offers sim(words) bound to the fixture's root, startSpringBoard(), played(), theme() and host(devicePath). The settings fixture then keeps only its settings() and show() helpers, and every call site drops the root argument. Mail and screenshot become plain aliases of the base, and the screenshot test changes from TEST to TEST_F. I prefer a base fixture to a set of free functions taking root, because nearly every helper needs the root and device lifetime, and a fixture owns those naturally.

There are some edge cases to handle. The SpringBoard suite does extra work in its SetUp. It starts SpringBoard immediately, and it also calls device::setRoot(root). I'm unsure whether the base init() should set the device library root for everyone; that needs a look, and if it doesn't, SpringBoardTest still has to do it. That suite overrides SetUp, so the base needs a separately callable init(). It has to be wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper and wouldn't stop SetUp.

The base needs to let derived fixtures add a TearDown, since PreferenceWrites restores the directory mode there. Its sim() should probably also take an optional wrapper argument. The preference-writes file used to pass a wrapper to runSim for running without capabilities, and its local sim is going away.

The settings command tests need to keep the same behaviour after this. The first test sets a theme, starts SpringBoard, presses down and expects played() to return only Chime's theme path. After further presses it expects Chime then Click. The missing-row error path keeps checking exit status 1, an empty stdout and a one-line stderr.

No new test is needed, because the existing suites exercise the fixture end to end. What matters is that they still pass unchanged in meaning. In particular, played() keeps filtering to SpringBoard records in order, and a failing "init" stops the test before its body runs. I'll also check that every suite I convert still includes what it uses, such as the json and sstream headers, once the local helpers are gone.